Running year close a second time on a year that is already closed fails with BADINPUTDATA, but the only detail the user gets is the bare token "_FINI$". The error should instead say plainly which year is already closed, which date the accounts now open on, and that undoing the year close reopens it.

Today AcCloseYearRun refuses a second close because FAPE$ lies after _FINI$. It returns st::BADINPUTDATA and leaves ErrDetail holding just "_FINI$", the name of the field it checked. That means nothing to an operator, who cannot tell which year is meant or how to get out of the state. I want a full sentence that carries both dates. I'll put it in the accounting message block as entry 1004, next to the existing numbered messages such as 1003, with two %s slots, and have the close routine format it with the end date of the closed year and the date the accounts now open on. The status code stays BADINPUTDATA, so callers that only check the status behave as before.

In FullCloseAgainstBruteForce, the test after a full close should now expect the exact text "The year to 12-31-2024 is already closed: the accounts open on 01-01-2025. Undo year close reopens it." That pins down the wording, the date format (MM-DD-YYYY) and which date goes in which slot. I still need to check whether any other code or test matches on "_FINI$" as the error detail.